A grid column takes its title and width from the first layout row whose code merely begins with the field name. So a "Code" column picks up an earlier "CodeSet" row's title and width, and saving then writes Code's width into CodeSet. Each field should use its own row when one exists.

Today RowForField walks the rows in the given order and returns the first whose ColumnsCode begins with fieldName. An exact ColumnsCode match wins only when no longer code that shares the prefix comes before it. With "CodeSet" listed before "Code", the Code column shows CodeSet's title and width. When widths are saved, the value goes back to that same row, so CodeSet's stored width gets overwritten. The prefix rule itself probably exists because field names can be shortened forms of codes, so I keep it as a fallback. I add a first pass that looks for an exact, case-sensitive match and only falls back to the prefix scan when that finds nothing. Reordering or sorting the rows would not fix this, because order matters elsewhere in the layout.

The header comment needs to describe both steps. The table tests should pin down a few cases: an exact code beating an earlier prefix row ("Book" gives "书"), a plain prefix still taking the first row in order ("Boo"), and case sensitivity staying as it is.